Reply bodies from the OpenRPC transport come back as plain std::string, so large replies (megabytes) are held in memory that grows by repeated reallocation and copying. We want the transport to hand back reply bodies in a form suited to their size, across both the Unix-socket and URL paths. We also want the tests to prove that bodies of every size, including the multi-megabyte ones, still arrive byte-for-byte whole under every framing.

Today http_post_unix reads the body into a std::string and returns Result<std::string>. call_unix_http, call_http, exchange, UrlReply and CheckedReply all pass that string along, and call_http always runs the text through json::utf8::lossy, copying it even when it is already valid. The transport is moving to a ReplyBody type, so the signatures of http_post_unix, exchange, call_unix_http and call_http change. CheckedReply::result slices body.view(). In the test fixture, post() unwraps the error and builds a std::string from r->view(), so the existing comparisons keep working without each test learning the new type.

The size test used to probe the string's inline capacity and the read sizes. Those read sizes still matter, but the risk now sits wherever the body's storage changes kind: its least growth step, its own mapping, huge pages, and beyond. So I add sizes one below, at, and one above 1 MiB, either side of 4 MiB, and (9 << 20) + 7 for a few doublings with an odd tail. Each size runs under ContentLength, Chunked and Close framing, which pins down that no boundary drops or duplicates bytes however the reply is delimited. The small sizes stay, since the early reads still cross them.